Several places in the code each hand-roll the same exclusive file lock: they open the file, call flock, poll and close a raw descriptor. Examples are the lock in Platform, the single-instance start lock and the rendering tokens. The copies drift apart and repeat the same error handling. They should share one lock so that open, lock, unlock and errors behave the same everywhere.

Today the Platform lock class keeps a raw descriptor, fd_, and a flag, locked_, and answers isLocked() and descriptor() from them inline. The single-instance code has its own private FileLock that opens the file with O_CLOEXEC and O_NOFOLLOW, polls flock with LOCK_NB until a deadline, and closes to release. The token holder does the same by hand over a vector of ints. I am moving all of these onto a shared rw::FileLock. In this header, the fields give way to a std::unique_ptr<rw::FileLock> behind a forward declaration, which keeps flock and the common header out of every includer. That means isLocked() and descriptor() can no longer be inline. They move to the source file, and descriptor() must still return -1 when not locked.

The source file has to build the lock from path_ and map its states onto State, including the error text in error_. The comment now names the shared lock. A test should pin down that descriptor() is -1 before locking and after unlock(), that a second holder gets busy rather than a failure, and that destruction releases the lock.